Several things go wrong during barcode-driven entry in the base form. A scanner's bare Enter (its CR LF) on a still-empty code, lot or date field jumps to the next field. Any focus loss that isn't the operator's own move (the menu bar opened by Alt, a window closing, a user change) runs the field's exit check. A code left selected for the next read loses its selection after a trip to the menu bar. And when a field's own check puts the cursor back in that field, the entry still moves on. Entry should advance only on a real read or the operator's own move. Forms also need the standard "cancel typing?" question on its own, so they can ask it before replacing a record.

Today the focus-out filter in TSaidaCampo skips the exit check only for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Every other reason runs the field's reaction. That includes the menu bar opened by Alt and Qt::OtherFocusReason, which is what the program uses when it moves the cursor itself, for example when a window closes or a user change happens. So the check fires when nobody is leaving the field. I want to turn the test around. The check runs only for Mouse, Tab, Backtab and Shortcut reasons, the moves an operator actually makes. Listing every reason to skip would break again the next time some new reason shows up. Since popups and window activation fall outside the four allowed reasons, they stay skipped.

A trip to the menu bar also drops the line edit's selection. The filter already has FSelecionarAoVoltar, which reselects everything on a non-mouse FocusIn, but it is set only after a refusal. On a MenuBarFocusReason focus-out I'll set it too, but only when the whole text is selected. That is the case where a code was left selected for the next scan. A partial selection or a bare cursor is left alone.

Next is the field whose own reaction decides the entry stays there. The method that calls FocarESelecionar and sets FSelecionarAoVoltar is probably what FocarSelecionado reaches. If it runs while FSaindo is true, the leave still ends in mover() whenever the reaction returned accepted and the window's focus is on the field. I'll add a flag, FFicar. It is reset before Executar and set by that method only while leaving, and the final move is suppressed when it is set. Reading the flag after Executar needs the object to still be alive. So the early return checks the QPointer `vivo` as well as `campo`; the reaction may have destroyed the watcher.

For the scanner's Enter, the form's eventFilter turns Enter into SairDoCampo plus focusNextChild. I'll let a form mark a line edit as must-be-filled with a dynamic property, set through a small static helper. Enter on such a field is swallowed when its text holds no letter or digit. I check letters and digits rather than emptiness on purpose: a mask like the date's "99/99/99;1;_" leaves separators and blanks in the text even when nothing was typed. Buttons are still excluded before this test, as before.

The cancel question in Cancelar becomes its own method, ConfirmarCancelamento, with the same text, title and icon. Cancelar behaves as before. The receipt form can then ask before AbrirEntrada replaces a receipt under tally, which is why it isn't private. The receipt form also has to mark its code, product, lot and expiry fields and switch the expiry field's mask. Any other forms that reacted to the old focus-out behaviour still need a look.

Tests should drive setFocus on a second field with each reason in turn. MenuBar, Other and Popup must run no check, and Mouse, Tab and Shortcut must run it once. After the MenuBar case, returning to the first field must leave "5001" fully selected again. On the receipt side, a count refused at Inserir should leave the cursor, with its text selected, in the field to change. And Enter on an empty marked field should leave the cursor where it is.